When a list of records is read from a unit, a warning about those records is printed again for every record, so one problem can fill the output with identical lines. Each such remark should appear once per unit, so the real messages stay readable.

The unit class today tracks its number, name, a context string used in the end-of-file message, and the output-side file state. It has no memory of what it has already said. So any caller that warns about the unit's records while looping over a list repeats the warning once per record. That repetition is what floods the output.

I want the unit to remember which remarks it has made, keyed by a string, so the caller can ask "is this the first time?" and warn only then. A std::set of keys with a first_report method that returns the bool from insert is cheap and keeps the choice of key with the caller. A single per-unit flag would be simpler, but it would silence every kind of remark after the first, not just repeats of the same one. Since the memory lives in the unit, it is per unit and probably lasts as long as the unit object does. The callers that now warn inside the record loop still need to be found and wrapped with this check, using keys that are clear about what each remark means. A test should read a list from one unit where every record triggers the same remark, and check that the message appears exactly once. It should also check that two different keys each still report once.